The Format button's drop-down menu does not reliably open right under the Format button. Depending on how the toolbar has laid out its tools, it can open at the wrong horizontal spot. The menu should open just below the button's bottom-left corner, aligned with the button, so it clearly belongs to the button the user clicked.

Today OnFormatButton finds the button's left edge by scanning pixels. It starts at x = 0 across the vertical middle of mainToolBar_ and calls FindToolForPosition until the tool under a pixel has the Format id. The popup is then placed at toolBarBand_'s position plus that x and the toolbar height. This is fragile. If the hit test never matches, the loop runs to the toolbar width and the menu lands far to the right. The position also leans on the band's origin instead of the toolbar's real place in the window. So I ask a shared helper for the tool's rectangle. It uses GTK's allocated geometry where it can, and otherwise falls back to the toolbar's best width divided evenly among its tools.

If the rectangle comes back empty, I open no menu at all. For placement, I take the button's bottom-left, move it down one pixel, and convert from toolbar client coordinates through screen coordinates into the dialog's client coordinates. A GUI test should check where the popup opens against the toolbar's screen origin. With alike buttons packed from the left, its left edge should sit near the fourth of nine pitches, and its top should sit at the toolbar's bottom.